The server takes its lock on CTL\SERVER.LCK at start-up and never looks at it again. If the lock file is removed or replaced while the server runs, for example through the share or by hand, a second server can start on the same directory. The running server should notice this and keep a second server out. If another server has already taken the directory, the running one should step aside.

Today main builds a local platform::DirectoryLock, takes it through lockServerDirectory, and then keeps it on main's stack for the rest of the run. Nothing reaches that lock again, so the serving loop cannot check whether the file it locked is still the one sitting in CTL. I am moving the lock into the application object as directoryLock, beside settings and answers. It keeps the same lifetime, but runMainLoop can now reach it through serverApp() on every pass and ask it to relock if the file was replaced.

The alternative is a separate watcher that lives next to main. I prefer the app member, because it keeps one owner for the lock and matches how the other long-lived server state is held. When relocking fails, runMainLoop returns the Status. Main then leaves without saving the configuration. A busy status means another server holds the directory, and that case should read differently from a plain failure. To test it: delete or replace SERVER.LCK while the server runs, and check that the file is recreated and locked again, and that the replacement is reported. Then check that a rival holding the new file makes this server stop.